The results edit window freezes while its search loads. Every row is read before the window appears, so a large search leaves the operator staring at a frozen screen, with no way to stop it short of waiting. The window should open with its first screen of rows at once and fill in the rest while scrolling and typing stay smooth. Esc during loading should stop it and keep the rows that arrived, still editable and savable. Compare and save must keep pairing rows with records by ID, so this work needs to be testable without a grid.

Today EditGridRows::load runs the statement in a connection cycle of its own and writes every row straight into the FlexGrid before it returns, so Form_Load blocks until the last row is in. The same class also owns everything about the records. That covers the column table with its roles, the ID of each row and the ID-to-row hash. It also covers comparing against the database, gathering the ChangeSet with the unstorable-text check and the sale's tax-follows-price rule, reading saved records back by ID, and the after-save bookkeeping. All of it is tied to the grid widget, so none of it can be tested or reused without one.

To load a turn at a time, the records have to exist apart from the grid while the grid catches up. So I am moving the record side into core/editing as GridRecords, which holds the columns, IDs, cell texts, compare, changes and saved. A GridLoad streams into it through db::StreamingCycle turns. ColumnRole and the column description move there as edit::GridColumn. Here they are kept under their old names through a using-declaration and an alias, so callers in the widgets still compile. What stays in EditGridRows is what only a grid needs: stripes, marks, the "Unknow" text for NULL, the message row, and writing into cells. The records stay the truth, and the grid only shows them.

I could have kept load() and pumped the event loop from inside it. But then Esc, closing the window and a save could all re-enter in the middle of a fetch. Splitting loading into startLoad, loadTurn(deadline), showRows and stopLoad puts control with the form. The form drives the turns from a timer with small budgets and shows the rows it has read a few times a second instead of after every turn. m_inGrid counts the records the grid already holds, shown or not yet, so showRows only appends what is new.

The edge cases are mostly about meaning while the load is still running. noRows must not be true just because nothing has arrived yet. It should be true before any load has started, or once loading has ended with an empty set, and only then does row 1 become the message. rowCount answers 0 before startLoad, but dataColumns, column, columnOf and idOf dereference the records. They are only valid after a start, and I need to check that the form never calls them earlier. stopLoad keeps the rows already read, and changes gathered afterwards must cover just those rows. The marks become a set of GridCell. markChanged takes the cells the records report as differing, and showSaved takes edit::SavedRows, so the grid no longer computes either.

Beyond this file, the form gets a pump timer, a LoadProgress, and an endLoading/stopLoading pair that Esc can reach. Its save reporting changes to match: refusals come back from core as a Refusal carrying a message and the cells it names, and cellName moves next to ChangeSet using its headers. The form's own quoting and refusal decoding then go away. Everything that used to call changes or readSaved on the rows now goes through records().

Tests should live in core and use no grid. They should check that rows pair with records by ID when other records are inserted or deleted between load and save. They should check that noRows stays false during a load that has not produced rows yet and becomes true only after an empty load completes. They should check that stopping partway keeps the rows and yields correct changes for them. Finally, they should check that the results of a save and a compare name the right cells.